Replaying recorded output is slower than it should be for large recordings. Each time the recorded lines are read back, the search for how far the next read may go covers every stop left in the recording, even though the answer is nearly always only a few lines ahead. Recording stops also grows the stops list one entry at a time, in more than one place. The goal is for each read to cost roughly in proportion to how far it moves, and for recording to append stops in bulk. Output and line boundaries must stay exactly as they are today.

Today `RecordedLines` finds the first stop at or after `limit` with `std::lower_bound` over the whole range from `i_` to the end of `stops_`. That costs a logarithm of the remaining recording on every call, even when the next read takes one or two lines. I want a galloping search. Starting at `i_`, I step forward by amounts that double until I reach a stop that is not below `limit` or run past the end. Then I run `lower_bound` only over the bracket between the last stop known to be below `limit` and that point, clamped to `stops_.size()`. The result has to match the old `j` in every case. If `stops_[i_]` is already at or past `limit`, the range is empty and `j == i_`, so the early return still fires. If every remaining stop is below `limit`, the clamp makes `j` equal the size. I prefer this to a plain linear scan because a long read still costs only a logarithm of its own length.

On the writing side, `RecordingSink` pushes back each shifted stop in a loop. Another `writeLines` path in the project does the same. I'll add one helper that resizes once and writes the shifted values. I'll pass the shift as `from - linesAt`, computed before adding. That can wrap when `linesAt` exceeds `from`, but unsigned arithmetic gives the same values as the old `stops[i] - linesAt + from`. The helper's comment should say the shift is added modulo 2^64.

Tests should compare `j` against the old full `lower_bound` for targets one stop ahead, many stops ahead, exactly at a stop, and beyond the last stop. They should also check appended stops when `linesAt` is greater than `from`.